The face splitter has its own private routine for finding and loading the palette file that sits next to the face archive. Other tools probably need the same lookup, failure messages and exit code, and keeping separate copies invites drift. The splitter should keep behaving exactly as it does now, but share that palette loading with the other tools instead of owning a copy.

Right now `load_palette` in this file builds the palette path with `palette_path_for` from the archive path, `settings.palette_base_name` and `platform::file_system_encoding()`. It then opens the file and fails with code 1 and the "ファイルがありません" message if the file is missing. If `load_face_palette` returns nothing, it fails with code 1 and `console_form(settings.palette_message)`. On success it closes the file and returns the palette. Only the base name and the message come from `splitter_settings`. That means the routine can take those two values directly instead of the whole settings struct, which makes it reusable. I'm moving it into a shared palette_file unit as `load_palette_beside(archive_path, base_name, message)`. This file then includes palette_file.h in place of palette_path.h and platform.h, since nothing else here seems to use those two.

The shared version has to keep the same order of checks, the same exit code 1 for both failures, the same missing-file text built from the computed palette path, and the encoding-aware path building. Otherwise the splitter's output would change. I still need to check whether other tools carry their own copies that should switch over, and that palette_file builds and links wherever the splitter does. Tests should pin down three cases: a palette missing beside the archive gives exit 1 with the path in the message, a malformed palette gives exit 1 with the configured message, and a valid palette loads the same data as before.